The CSV output of `export` and `run` is fixed today: it always uses a comma, always writes a title line, writes Null as an empty field, formats dates as ISO, and has no byte-order mark. That fails for users in locales where spreadsheets expect semicolons, for tools that want tab-separated data or no header, and for Excel, which misreads UTF-8 without a BOM. Users need to control the delimiter (including tab), the Null marker, the date format, the header line and a BOM. Bad values must be rejected clearly, and these options must be refused when the output is JSON lines.

Right now the CSV path hard-codes everything. RowWriter's constructor writes the title line unconditionally, joined with ','. value() separates fields with ','. csvValue sends text through csvText and every other value through appendPlainValue. csvText quotes a field only when it holds a comma, a quote, a CR or an LF. Null comes out of appendPlainValue, which the JSON-lines test suggests is empty in CSV, and dates get the ISO form. Neither parseOptions nor parseRun knows about any CSV setting, and writeRecordset only passes the format along.

My plan is to gather the settings into a CsvOptions value: delimiter, nullText, dateFormat, header and bom, plus isDefault(). Both parsers fill it through one shared takeCsvOption helper. RowWriter gets it as a defaulted constructor parameter, so callers that only want JSON lines stay as they are. The helper signals an error by leaving the error string set after it claims the argument. I'll reject a multi-character delimiter, a double quote as delimiter, a missing value, and a date format with no % directive such as "dd/mm/yyyy". "tab" means '\t', and "iso" as the date format means "use the default". Both entry points refuse non-default CSV options unless the format is CSV, so `--bom` together with jsonl fails. A command like `tables` should also refuse them. parseOptions needs that check near its arity check, and I still need to confirm it covers non-export commands.

The quoting is the subtle part. The old code could skip quoting for non-text values because their plain forms never hold a comma. That stops being true once the delimiter can be '.' (0.25), ':' (times), or once a date format like "%d,%m" produces the delimiter. I won't duplicate formatting into a temporary string. Instead I'll append the value to the buffer, then run a quoteFrom(start) pass. It scans from start for the delimiter, a quote or a line break, and rewrites that tail as a quoted field if needed. csvText becomes append-then-quoteFrom. For non-text values other than Null I only run the scan when the options aren't default, so the common path costs nothing extra.

Nulls raise a further wrinkle. If nullText is "NULL", a real text "NULL" would be written the same way and read back as Null. So a text exactly equal to a non-empty nullText is always quoted. Null itself goes through csvText(nullText), so a marker holding the delimiter still gets quoted. The empty marker keeps today's empty field. The BOM goes first, before the optional header. With no header and a BOM, the BOM still leads the first data row.

Dates use formatDate(v.d, dateFormat) when a format is set. It must handle directives like %a and %j from the day-serial value, since 45000.75 has to render as Wed 074 and 15/03/2023 18:00. The usage text gains a "[CSV options]" mention on export and run.

For tests, I'll add a table-driven case list for the writer: semicolon quotes "a;b" but not "x,y", tab with Null, the BOM prefix, the Null marker with a clashing text and an empty text, the three date formats including a delimiter-bearing one, no header, and '.' forcing quotes on 0.25. I'll also add parser cases for each accepted and rejected form, and a check that the parsed fields land where expected. End to end, running the binary on test.mdb should show the semicolon and date output for export, Null and BOM for run, and exit code 1 for jsonl with --bom.